The stress-drawing benchmark that runs DrawStresses through the link cannot show what sending calls without waiting for each reply is worth. Its counting wrappers around the model space and document do not pass the new no-reply calls through as such. So lines, polylines and layer switches still go out one at a time and wait for each answer, and any failures those calls report may never be collected. I want the benchmark to time the same drawing sent one by one and sent with requests in flight, on the same meshes, so the gain can be measured.

The benchmark wraps the drawing host's objects in counting classes. Each call goes through Counted, which bumps g_calls and adds its time to g_inCalls, and then forwards to the inner object. Each mesh is run twice, without and with a progress box, and the column header says "progress" with the values "none" and "box". The interface now has AddLineUnanswered, AddPolylineUnanswered, SetActiveLayerUnanswered and AwaitUnanswered. Their base defaults fall back to the plain calls, and AwaitUnanswered does nothing by default. CountedModelSpace and the counted document override none of them. A no-reply call made on the wrapper therefore runs the base default, which calls the wrapper's own AddLine or SetActiveLayer, and that waits for the reply. The drawing never reaches the inner proxy's no-reply path, so whatever the benchmark reports is one-by-one time, whatever the drawing code asks for. AwaitUnanswered on the wrapper would also do nothing, so it would never reach the inner document, and any failure held there would be missed.

I add overrides for the three no-reply calls. Each goes through Counted, so g_calls and the time in calls stay comparable with the plain calls. Each picks its path from a global switch, g_inFlight. When the switch is on, the call goes to the inner no-reply method. When it is off, the call goes to the plain inner method. AddLine and AddPolyline return an entity pointer, so those branches are cast to void, which lets both arms of the conditional have the same type. SetActiveLayer already returns void and needs no cast.

I use a global switch because the wrappers are built somewhere deeper in the setup and main has no simple handle on them. The other way is to keep the wrappers as they are and change DrawStresses to choose between the two kinds of call. That would put a benchmark knob into the code being measured, so the choice stays in the wrappers. AwaitUnanswered is forwarded without Counted. It probably sends nothing new, only collects replies to calls that were already counted. In the one-by-one mode nothing is left waiting, so forwarding it there should do no harm.

In main, the pair of runs without and with a box becomes three modes: "1-by-1" with no box, "in flight" with no box, and "flight+box". Each mode sets g_inFlight and withBox before its runs. The mode name goes into the per-run line and the median line, and the header column changes from "progress" to "calls". There is no one-by-one run with a box. The contrast that matters now is between the call styles.

One edge case is that the call count should be about the same in the first two modes, since each no-reply call is still counted once. If the counts differ, the drawing code is taking a different path, not just a different transport. The existing check on the run's result still has to hold in every mode, so a failure collected by AwaitUnanswered ends the benchmark, as a failed plain call would. I should check that the run's result check sees that failure and that the run really stops. I should also check that the timing marks, erase, outlines, first and second, still come out as four in the in-flight modes. Waiting now gathers near AwaitUnanswered, so the split between the phases may move.

The link test covers whether no-reply calls keep their order and stop at the first failure. For this benchmark, what has to hold is that all three modes finish without error for every mesh size, that the call counts match between "1-by-1" and "in flight", and that the in-flight rows really reach the inner no-reply methods and do not quietly fall back to waiting for each call.